The production cycle knows nothing of the external order database. That database needs to hear of several things: coil changes, rear cuts, the order shown on screen, the line-ready state, and messages flagged for it. It must also be able to refuse a new coil. When only the manual order is active, the cycle should switch to the database's current order, provided that order exists in our tables. Without this, the two systems drift apart.

Today the cycle's ports cover the punch, conveyor and materials, each with a do-nothing default when the form supplies none. Nothing talks to the external database. SetRoll is void: it saves the order state whenever the coil differs, and no one can veto it. I'll add a link port in the same way as the others, with a default object of our own so that every caller can use the pointer without a null check.

SetRoll becomes bool. An unchanged coil returns true without asking the database. A change asks RollChange, and a refusal keeps the old coil, except when the new value is empty. Removing a coil must always go through, because the machine really is empty. ShowCounters tells the database about an order only when the order number differs from the last one it told, so redrawing the counters doesn't repeat the call. After TakeLine, including the early return when the order has no lines, the manual order (empty or "0") is replaced by the database's current order, but only if the tables know that order. A real order is never overwritten. Messages with bit 16 or bit 32 set are forwarded, and reaching the line-ready page is reported too. The tests should pin down several behaviours. The start is told once. A refused coil stays as it was. The same coil is not asked about twice. Clearing to no coil happens even when refused. Unknown database orders are ignored, and a real order stays in place.